The settings window source has a one-letter helper, `s`, that turns a QString into a std::string. It is used in the combo and line-edit bindings, the V2 command buttons, the port list refresh and the V1 set buttons. A single-letter name is almost impossible to search for. It is easily shadowed by a local or lambda variable called `s`, and it tells a reader nothing at the call site. Please give it a clear, descriptive name and update every use. Behaviour must stay exactly the same.

Near the top of this file there are two tiny conversion helpers. `q` takes a std::string and returns `QString::fromStdString`. `s` takes a QString and returns `text.toStdString()`. `s` is called in many places. The `textCombo` and `textEdit` lambdas use it to write into `m_context.settings.*field`. The V2 buttons in `wireCommands` use it for `sendMode`, `sendMasterKey` and `sendFree`. `refreshPortList` uses it for `deviceForPortName` and `commandPort.exists`. `pressV1Set` uses it to pass the choice to `V1Commands::valueFor`.

The trouble is only the name. Searching for `s(` in a C++ file matches nearly everything, so finding every conversion point is tedious and error-prone. Any new lambda or loop that declares a local `s` would quietly shadow the helper and break the call, or fail to compile in a confusing way. At a call like `m_v2.sendFree(s(Edit_freeCommand->text()))`, nothing says a conversion is happening. `q` has the same weakness in principle. But it is the conventional Qt-side direction, and renaming it would touch far more lines than this request needs, so I leave it alone.

I'll rename `s` to `toStd`. It says what it produces and fits the `toStdString` it wraps. I could instead inline `.toStdString()` at every call site. That would lengthen several already long connect lines, such as the ones in `wireCommands` and the `present` check in `refreshPortList`. Keeping a named helper also leaves one place to change if the conversion ever needs care, for example a different encoding. A longer name such as `toStdString` would read like the member function and invite confusion, so the short descriptive one is better.

Every call site has to move together. That means both lambdas in `textCombo` and `textEdit`, the three V2 button lambdas, the two conversions in `refreshPortList`, and the one in `pressV1Set`. In `refreshPortList` the value is converted to std, passed through `deviceForPortName`, wrapped back with `q`, then converted again for `exists`. That round trip stays as it is. I'm only renaming, not restructuring. I still need to check whether anything outside this file refers to `s` by that name. If the helper has internal linkage, nothing else can. If it is exposed somewhere, the other users need the same rename.

There is no behavioural edge case, since the body stays `text.toStdString()`. The one thing to watch is a leftover local named `s` in this file or a stray use I miss. Either would show up as a compile error, or worse, as a silent capture of the wrong thing. So after renaming I'll grep for `s(` in the file to confirm nothing still refers to the old helper.

No new test is needed for a rename. The existing settings window tests already exercise these paths: combo and edit bindings writing settings, the V2 buttons sending mode, master key and free commands, the port list holding the name in use, and the V1 set buttons lighting the lamp. If those still build and pass, the rename has kept behaviour intact. Any test helper that mirrors these names is worth a look, but the test code probably has its own `q` and does not depend on `s`.